The project's own MIDI transport, notification centre and port layer all live in the `juce` namespace. That includes KIV_MIDI_IO, KivMessageManager and its listener, KivNotification, VirtualMidiBackend, MidiPortLayer, MidiPortBackend and UnitPortMatch. Someone reading the tests or the editor code cannot tell these apart from the framework's real types, and the names could clash with future framework symbols. These classes should live in a project namespace, `ostravel`. Every test, benchmark and helper that uses them has to keep compiling and behave exactly as before. Genuine framework types stay under `juce`.

This test file builds a connected-protocol fixture around our transport. It creates a shared VirtualMidiBackend and installs it through MidiPortLayer::setBackend. It publishes an input and an output named "Ostravel", with a RecordingDevice on the output side, then constructs a KIV_MIDI_IO, registers the auto-connect name and scans ports. Alongside it are helpers: a CallbackRecorder that produces a KIV_MIDI_IO::Callback, a makeRequest that fills a KIV_MIDI_IO::SendData, and a NotificationRecorder that registers with KivMessageManager and receives KivNotification::Any. All of these are qualified with `juce::` today. That is the whole problem: the project's own classes are declared inside the framework's namespace, so the qualification is misleading.

The move itself happens where those classes are declared. In every consumer, each reference to one of our types changes its qualifier from `juce::` to `ostravel::`. I'm keeping the code fully qualified instead of adding a `using namespace ostravel` at the top of each test file. Explicit qualification is what the files already do, and it keeps our types visibly separate from framework ones. A blanket using-directive would also bring back the very ambiguity this work removes. Putting `using namespace juce` inside the new namespace would be worse still, because it hides the boundary.

The care point is telling ours from theirs, line by line. In this file juce::MidiMessage in messageFromHost stays. So do juce::ScopedLock in the notification recorder, juce::uint32 for the queued wait time, and juce::MidiInput where it appears. The rule is to change only the type names from our own module. The other files follow the same rule. The benchmark host still inherits from juce::MidiInputCallback but takes an ostravel::MidiPortBackend and calls ostravel::UnitPortMatch::choose. The settings-dialog test still handles juce::MidiInput in its listener. KivMidiTransmission and SimulatedUnit are used without a `juce::` prefix in these files today, and they keep that form.

Beyond these call sites, the declarations of the transport, the message manager, the notification variant, the virtual and system backends, the port layer and the port matcher need to move into `ostravel`. The KIV_MIDI_IO_Manager singleton needs to move too. I'll grep for any remaining `juce::Kiv`, `juce::KIV_`, `juce::MidiPort`, `juce::VirtualMidi` and `juce::UnitPortMatch`. Code inside those modules that silently relied on living in `juce` probably now needs explicit `juce::` qualification for framework types such as MidiMessage, CriticalSection and MessageManager. The compiler will flag each one, and I will qualify it rather than import the whole namespace. Forward declarations in headers need the same treatment, or they will declare a second, unrelated type.

No behaviour changes, so I'm adding no new test. The existing suites are the check: this protocol fixture, the handshake test with its EventLog and HandshakeStarter, the settings-dialog test and the benchmarks must all build and pass unchanged. Listener registration through KivMessageManager still has to deliver notifications across threads, as postFromOtherThread exercises. Setting the backend to nullptr in TearDown still has to detach cleanly. If any of those regress, something else slipped in besides the namespace.